The end-to-end test runner can only check that `out.xml` matches an `expected.xml` byte for byte, or that it does not exist at all. It cannot give the tool extra environment variables. That rules out cases where the output is not stable enough to compare whole, where side effects beyond `out.xml` need checking, or where the tool's behaviour depends on the environment. Case folders should be able to supply extra environment variables for the tool's run, and a shell script that runs in the work folder afterwards and must succeed. Both should follow the existing @WORK@ conventions.

Today the runner copies every file in a case folder into a fresh work folder, except `expected.*`, `args`, `install` and `setup`. It optionally runs `setup`, then forks and `execv`s the binary with the arguments from `args`. It then compares stderr, the exit status and `out.xml`. For `out.xml` there are only two outcomes: it must match `expected.xml`, or it must not exist. The child inherits the runner's environment unchanged, so a case cannot vary what the tool sees there.

I'll add two optional case files. `env` holds NAME=VALUE lines. I pass them through `substitute` so @WORK@ (and likewise @INSTALL@) work, and I skip empty lines. A `check` script runs with `sh` after the tool, with its working directory set to the work folder, and has to exit 0. Both names join the skip list so they are not copied into the work folder. Otherwise the tool would see them, and a stray `check` could change what a case observes.

For the environment, the simplest route is to give `run` an extra parameter and call `putenv` in the child after fork and before `execv`. I considered switching to `execve` with a full environment array, but that means copying `environ` and merging by hand. `putenv` in the forked child touches only the child and adds to or overrides the inherited variables, which is what a case wants. `putenv` keeps the pointer it is given, not a copy. That is fine here because the strings live in the caller's vector and the child execs straight away. An `env` line without `=` is left to `putenv`'s own behaviour, which I won't rely on.

The `out.xml` rule needs rethinking. A case with a `check` script probably wants to inspect `out.xml` itself, maybe with a pattern match instead of exact bytes. So when `check` exists and `expected.xml` doesn't, the "must not exist" assertion should be skipped rather than enforced. When both exist, both apply. I'll also drop the dump of `out.xml`'s contents from that failure message. It reads the file while asserting it shouldn't be there, and the work folder is kept on failure anyway for inspection. The check runs through `std::system` with the work path and script path in single quotes. A path containing a quote would break this, but the test tree's paths are under our control. Any nonzero return from `std::system` counts as failure, and that includes a shell that could not start. The header comment needs updating to describe both files and the new `expected.xml` caveat.

To pin this down, I want a few cases. One sets a variable through `env` using @WORK@ and observes its effect. One has a `check` script that inspects `out.xml` with no `expected.xml`, to confirm the existence assertion is skipped. One has a `check` that fails on purpose, to confirm the failure surfaces and the work folder is kept. I'll also confirm that `check` and `env` never end up in the work folder.